When the pam_cracklib line is the last line of a password policy file and has no trailing line break, the policy fix-up handles it inconsistently. The rewritten line should carry the credit settings, and the file should gain a final line break only when those credits are appended.

The policy rewriter already handles a file whose last line, pam_unix.so, lacks a line break: it appends remember=4 and adds no newline. The cracklib case seems to take a different path. There, missing lcredit, ucredit and dcredit options are appended, and minlen=9 becomes minlen=8. My guess is that the appending code writes the credits and a line terminator together, so the missing final break probably either goes wrong or appears at random. I need to confirm this in the rewrite logic and make the output deterministic.

The behaviour I want to pin down is this. If credits are appended to a final cracklib line with no break, the line ends with "\n". If the credits are already present and only their values change, for example lcredit=-2 becoming -1, the line is edited in place and the missing break stays missing. I am adding two rows to files_data next to the existing "no final line break" row. One has cracklib after a unix line. The other is a file holding only a cracklib line that already has credits. Together they catch a regression in either direction.